Tests that keep host mirrors of shader uniform and storage blocks in step with the GLSL have no way to see the blocks as the compiled shader lays them out. They need each block's set, binding and kind, plus each member's name, byte offset and scalar type. Without that, a mismatch between a host struct and its shader block shows up only as wrong simulation results, not as a test failure.

The testing header already gives tests a fake environment, live-buffer counts and in-flight submission counts. Nothing in it exposes a shader's interface. Inside the layer, compile_glsl turns text into SPIR-V, and a reader in the SPIR-V interface code pulls out the bindings and workgroup size. I want a block-level reader next to that one, read_blocks, and a thin testing entry point that compiles and reads in a single call. Host mirrors such as the relaxation's Params and ColourRange can then be checked member by member against the compiled output rather than against a hand-written copy of the layout. I'd rather read back from the SPIR-V than parse the GLSL, because the SPIR-V holds the std140 offsets the driver will actually use.

The types stay deliberately small. A member reports Uint, Int, Float, or Other for anything that is not a 32-bit scalar, such as vec3 or a runtime array. A struct member is flattened into its own members. I'm not sure how the flattened offsets are computed, so that needs a check. The reader's test should pin down that flattening, the std140 offsets (k at 16, v at 32), the set, binding and uniform-versus-storage flag, and that truncated SPIR-V is a Fault. Text that doesn't compile also faults. The entry point is callable from any thread.